When the reader makes out only part of a GPS line, the map page can still put a marker somewhere wrong instead of showing the no-position note. A hemisphere letter it could not read is taken as south or west. A lost digit shortens the degrees-and-minutes number, so "1393. E" lands near 14.55 E. A blank in the fixed-column form silently counts as zero. I want any partly read coordinate, in either inserter mode, to give the note rather than a misplaced marker, while complete lines, including ones a decimal short, still map as before.

Today, in mode 0, StationPosition runs both NMEA texts through ParseNmeaCoordinate and then negates whenever the last character is not 'N' (or 'E'). Any other character, such as '?', flips the sign instead of failing. The fixed-column path, ParseDmsCoordinate, only requires 17 characters and then treats anything at column 17 other than 'E' or 'N' as negative, so a blank there also means south or west. Its digit fields go through Columns, which trims blanks on both sides and falls back to 0 when parsing fails. A minutes field of "4 " therefore reads as 4, "1 " seconds as 1, and an unreadable field as 0. The only guard afterwards is OnGlobe, which checks ranges and not shape, so most of these misreadings pass.

For the fixed columns I want each field to be all digits, with one exception: degrees may lead with blanks, because that field is right-aligned and can be narrower, as in "   5o". Minutes, seconds and tenths must fill their columns. I also reject minutes or seconds of 60 or more. A fully blank degrees field then fails, where it used to mean 0. Column 17 has to be one of N, S, E or W before anything else is parsed. Returning an optional from the column reader is clearer than keeping 0 as a sentinel, since 0 is a valid digit value. The 17-character check runs first, so the substrings always lie inside the text.

For NMEA, ParseNmeaCoordinate's number parsing stays as it is. Instead, StationPosition checks the text's shape before trusting it. Latitude needs four whole digits and longitude five, then the point, at least one decimal digit, exactly one blank and the letter. The two digits before the point are the whole minutes and must be below 60. A shortened text like "354. N" or "1393. E" fails the digit count, and "13938.1234  W" fails because a blank falls inside the decimals. A missing letter returns the unusable position straight away. A bad shape instead clears a wellFormed flag that OnGlobe checks, and the parsed values are kept. That is probably so anything else that reads those values still sees them as parsed, but I need to look at how MapGpsLines uses Position before I rely on that. The range check in OnGlobe still catches degrees past a pole or the date line.

I keep the number of decimals free on purpose: "13938.12 W" is a complete reading with less precision and still names the place, whereas a missing whole digit changes the value wildly.

The header comments for ParseDmsCoordinate and MapPageForStation need updating. They should say that a missing hemisphere letter, a blank digit, or degrees and minutes not in the GPS line's form all yield no position.

A table test should cover each failure in both modes and expect the note: an unread letter, a lost minutes digit, missing decimals, 99 minutes, a doubled blank, blank minutes, seconds, tenths and degrees digits, and 61 minutes. The valid cases pin exact centres: a decimal short, "0059.9999 N", leading-blank degrees and a northern/eastern DMS pair. A last check should confirm that the text lines still show the raw texts plus the note when the letter is missing.